When the audio server stalls but its frame counter moves only one buffer, the lost audio goes unnoticed until later buffers have already reached the take files. The silence then lands in the wrong place, and the recording drifts out of time. Lost time should become silence at the point where it happened, before the buffers that followed it, while still being written out in good time.

Right now drain() reads every published block from the queue and writes it straight away. Each block's silenceBefore() puts in the silence for any loss already known when that block was made. A stall the loss clock only confirms a few cycles later breaks this, because the blocks after it are already on disk. So the file thread has to stop at the first block at or past blocks.heldFrom(). Before writing a block it calls take.silence() with blocks.takeGapsUpTo(block.position()), so a late-found gap is written ahead of the block it precedes. TakeFiles gains silence() for this, and it handles lengths larger than one block.

Holding can't block jobs or shutdown. Blocks published before a job are supposed to be written before it runs, so when jobs are ready or the thread is stopping I drain with all set to true. Any loss found after that goes later in the file. A test should pin down that heldFrom stays put and takeGapsUpTo is zero until the loss is certain, and then becomes about 0.3 s of frames.